When a conversion is killed or stopped partway, the output file the user asked for already holds a half-written video. After a restart, the queue offers that broken file as an "existing output" to be replaced, and anything already at that path is overwritten before the run has succeeded. The asked-for file should only appear once the encoder has finished and the run has passed its check. A killed run should leave nothing under the asked name. Its leftover partial file should be cleaned up when the queue is picked up again.

Right now the encoder writes straight to the requested output path. The resume test in TestRealEncoder::resumesAKilledQueue waits for "clip 1.mp4" to grow, kills the queue tool, and then accepts that runner.existingOutputs() is non-empty and at most as large as the count of Running items. That is the buggy behaviour written into a test: half-written files are treated as existing outputs that the user agrees to replace. I want the encoder to write to a hidden partial name beside the target, ".clip 1.zvm-partial.mp4", and rename it to the asked name only once it is whole and checked.

With that in place, the test has to wait on the partial file's size, since the asked name waits for the whole file. After the kill, it should assert that "clip 1.mp4" does not exist. The killed encoder's partial is left on disk, so the QueueRunner has to remove it when it takes over the store, after confirming the old encoder is gone. The test checks that right after holdsStore(). Then restore() should report no existing outputs, and the count_if over Running items is no longer needed.

Other places need to agree. The CLI tests look for the encoders' pid files and partial data under the dot-prefixed partial names. The TestCli argument check has to accept the partial name in the command, with or without "./". The conversion-job tests need to cover what the asked name holds afterwards and where an unchecked result is kept, such as "out.unchecked.mp4". The tool-run test's fake encoder has to map partial names back to the asked ones. Stopping must clean up the partials too.